Both fuzz targets can now read BigTIFF files, but the generated seed corpus barely exercises that format. Apart from whatever the existing flip seeds provide, nothing gives the fuzzers a well-formed BigTIFF file to mutate. That means a chain of directories, 64-bit types stored inside and outside the 8-byte field, SubIFD and Exif pointers given as 64-bit positions, and a loop. There are also no malformed BigTIFF headers or directories among the seeds. Without these, the fuzzers will rarely reach the new reading paths. The corpus should include such files in both byte orders, and fuzz/seeds/ should still match exactly what the generator writes.

The generator loops over both byte orders and writes small files made with TiffBuilder: chains, loops, every type code, truncation, and bytes before the header. It then calls SaveBigTiffFlipSeeds. The builder can now write BigTIFF headers and directories through BigHeader and BigIfd, and Entry::field is 64 bits wide. The dumper now sizes LONG8, SLONG8 and IFD8 in BigTIFF files, and PointsTo accepts LONG8 and IFD8 positions when bigTiff is set. None of this gets good coverage unless a seed reaches it, so I want one rich file and a few broken ones per byte order.

The rich file starts its first directory at 16. That directory holds enough entries to push many values out of the field: strip offsets as two LONG8 values at 320, SubIFDs as two IFD8 positions at 336, and SLONG8 values at 352 that include 0x8000000000000000 to hit sign handling. Other values stay inside the field: Exif as a single LONG8 and a lone IFD8 on an unknown tag. The chain continues to a second directory at 256, which holds a DOUBLE in its field and ends the chain. Of the two SubIFDs, the one at 540 points back to 500, which gives the loop detection a BigTIFF directory reached twice. The Exif directory at 580 holds an UNDEFINED ExifVersion. With eleven 20-byte entries, the first directory runs from 16 to 252, so none of these blocks overlap. I keep the offsets hand-picked, as the other seeds do, rather than computing a layout.

For the broken cases, I cut the file at 130 bytes, which lands inside the first directory's entries. I also write a header whose offset size is 4 instead of 8. Finally, I overwrite the 8-byte entry count at 16 with 1 << 40, so readers have to stop on the budget instead of allocating or looping.

The header comment should mention BigTIFF. The test suite checks that fuzz/seeds/ holds exactly what this program writes, so the seed files for both orders probably need regenerating alongside this work. That test is what pins the new seeds down. It would also be worth confirming that the dumper's output for the rich seed shows the SubIFD loop and the 64-bit values as intended.